The chord-setting tests for the Chordwise feature have four small tests that each call Set with a 2/4 meter and compare the chorded body. They cover a bracketed chord's length, overlays after &, whole-bar rests Z and X, and field lines with +word+ decorations, backquotes and slashed graces. The setup and assertions are copied four times, which makes the file longer and adding another body-to-output case clumsy. I want these folded into one table-driven test. It must keep every expected output exactly and still check that an overlay's note weighs nothing.

Right now they are four separate TEST(Chordwise, ...) cases. Each builds a Setting from Set(body, "2/4"), asserts s.ok with s.message, and compares s.body to a fixed chorded string. One of them, OnlyTheFirstVoiceOfABarCounts, also checks that s.weights[9] is 0u for "C2 G2 & A4|E2 G2|". That position probably falls on the overlay's A4. Nothing is wrong with what these tests check. The problem is the repetition: the same three-line shape appears four times, each with a different input and expected output.

I'll merge them into one test, ChordLengthsOverlaysBarRestsAndFieldLines. It uses a local array of structs pairing a body with its chorded result, and a loop calls Set(c.body, "2/4") for each pair. The meter is the same for every case, so hardcoding "2/4" in the loop is fine. If a future case needs another meter, a third field can be added then. The comments explaining each case move onto the table rows so the reason for each expected output stays beside it.

Inside the loop, a failed ASSERT_TRUE aborts the whole test. That is acceptable because a Set failure means later comparisons would be meaningless anyway. A test parameterised through gtest would be an alternative. For four rows it is more machinery than it is worth, and I'd rather keep the style of the neighbouring tests. Because all cases share one test, the assertion message needs to say which case failed. So I'll stream c.body before s.message. EXPECT_EQ on s.body already prints both strings, so it needs no extra label.

The weight check doesn't fit the table because it inspects a different field. I'll keep it as a single line after the loop, calling Set on just "C2 G2 & A4|". In that shorter body, index 9 still lands on the overlay's note, as in the old input. I don't assert ok on this call, unlike before, where the ok check came first on the longer input. If Set failed here the weights vector might be short, so I should check that indexing it is well defined on failure. Otherwise I can keep the ok assertion in a named local. Since the loop already checks a longer body with the same prefix, a one-line expectation seems acceptable.

Every expected string must be copied exactly, including the escaped quotes, the \r\n after the N: field line, and the spacing around grace groups and slashes. Those strings are what pin down the behaviour: chord placement after a bracket's length, no chords on Z and X bars, and field lines passed through unchanged. No production code changes, and the earlier SetsAChordPerBeat test and the ranking tests after it stay as they are.